The demo client folder is too thin to exercise the world view. The builder writes only one zone, and its zone rows carry just a name key and the loading flag: no terrain name, data folder or map marks, no warp points, and no character row with sight ranges. Nothing exists for world text either: no font sections in Prop.ini, no name-pad fonts, no balloon frames, no name-pad icons and no scene to place them. I want demobuild to produce a second zone, fuller zone data, and the world-text assets with a ready overlay scene. A fresh folder should then show terrain, zone maps and floating text without hand-made files.

Today `DemoGameData` fills the zone table 0x0301 inline while it walks the type table. It builds three rows with `Cp949Row`, patches byte 54 to 0x10 for two of them, and writes nothing else for zones. `DemoZoneOptions` returns a single fixed `zone001` of 4 x 4 patches on the waves surface, and `WriteDemoClient` hands just that to `zonew::WriteZoneFolder`. Prop.ini gets only the `[GAME]` section. The archive loop writes a readme note into every archive except `FlashUI.mvd` and `Icon.mvd`, so the icon archive stays empty. `RunDemoBuild` calls `WriteDemoClient` with default options.

Patching raw bytes in the type-table loop does not grow well once the zone rows need a terrain name, a data folder, linked mark rows, warp rows and a character row with its sight data. I'll describe the data as a value, `DemoZoneGameData` returning a `ZoneGameData`, and let a shared `AddZoneGameData` turn it into sections and links. Other callers, tests probably among them, can then build their own zone rows the same way. The old inline 0x0301 branch goes away, and the three zones keep their keys, name keys and loading flags. Zone A gets village, forest and bridge marks. Zone B gets its own marks, and zone A gets three warp points. The demo character is key 1 with ten ranges and sight 3.

For the ground I'll parameterise `DemoZoneOptions` by a `DemoZone` (proto, name, terrain, archive, tree archive) and key the shape off whether it is zone A. A stays 4 x 4 of 32 cells on waves, and B becomes 2 x 2 of 16 on a plane. `WriteZoneFolder` then takes both option sets, which needs a look on the zonetool side. Zone A's tree archive is a plain note archive, so I'll pull the note-writing into `WriteNoteArchive`. It has to respect `options.leaveOut`, because tests that drop `Tree_zone001.mvd` must still be able to.

World text sits behind a new `worldText` option. The command line turns it on, and test folders stay lean unless they ask for it. When it is on, Prop.ini gains `[FONTEN]` with Tahoma and `[FONTKR]` with Gulim, each with the four font keys, their size and weight, and a FONTMAP line. The three name-pad fonts are read from installed families through `plat::NativeFontFileOfFamily` and written through `QelUIFontMgr::ScrambleFontBytes`. If a family is missing, that must be a clear error, not an empty file. `FxTexture.mvd` keeps its note and gains eleven 16-pixel A8R8G8B8 frame pieces under `custom\`, with BGRA byte order in the DDS payload. `Icon.mvd` gets three drawn 32-pixel PNGs under `icon\`, and stays empty when the option is off, as it is now.

The scene goes to `overlay.txt` through `DemoOverlayScene`, exposed so a test can compare the file byte for byte. It places pads, a balloon and a battle number before the free camera. The usage text must say that both zones, zone001 and zone101, are written.

The existing build test has to change. Prop.ini is no longer exactly the `[GAME]` block, so it should check that prefix followed by `[FONTEN]`, the presence of `[FONTKR]` with Gulim, and the FONTMAP start. It should require each font file to be substantial. It should check a few frame pieces in `FxTexture.mvd` and `icon_enemy.png` in `Icon.mvd`, and that `overlay.txt` equals `DemoOverlayScene()`. A separate check that the zone rows, mark links and warps land in the right tables would be worth adding.